The number range of a mask ("low~high") is read in several places, each with its own code: the value check in code generation, the parameter grid's number rows, and the mask default. They must agree on when a mask has a range and how its bounds are read. A single shared reading is wanted, so that every reader sees the same range, and tests should pin down that reading.

Today the mask module's default reader finds '~' and truncates there only when it stands after the first character. WithinRange in the code generator does its own Find('~') with a "tilde <= 0" test and reads both bounds with ReadWholeNumber on Left and Mid. The grid repeats that with LeadingInteger on the mask and on AfterFirst('~'). All three agree for now, but only by copying. The mask header says every reader of masks goes through its functions, so a range reader belongs there. I'm adding a small helper for "tilde after the first character or not at all" and a MaskRange that fills optional low and high pointers and leaves them alone when there is no range. MaskDefault uses the same helper. The low bound is read from the start of the mask and the high bound from just after the tilde.

The callers then switch over. The grid clamps the long long bounds to its long range. The tests cover "~100" and "~", which have no range, and "5~", whose high bound reads 0. They also cover "1~2~3", where the first tilde splits, a bound too large for 64 bits, and the rule that the pointers stay untouched when there is no range.